The loopback test server can only send well-formed answers: a normal response, a drop, a hang, or an endless stream with no length. That is not enough to test how the transcription client handles answers that a well-behaved server never sends. Examples are a chunked body that never ends, or a body that claims gzip encoding but is broken or is a decompression bomb. I want the test server to send exact bytes I script, status line and headers included, and then either close or keep repeating a chunk as fast as the client reads it. That way the client's size bounds and failure messages can be checked against such answers.

Today `answer` builds every response itself. Respond and Stream produce a status line and headers from the script, and Drop aborts the socket. The endless case writes the head plus `Connection: close` and the body. It then starts a QTimer on the socket that writes the chunk every `intervalMs`, but only while `bytesToWrite()` is under a mebibyte, so the server never piles up unbounded output. I cannot express `Transfer-Encoding: chunked` or a false `Content-Encoding` this way, because the server controls the head.

I'll add a Raw kind to ScriptedAnswer with a `raw(bytes, chunk)` factory. It writes the scripted bytes verbatim and drops the socket's read buffer. With no chunk, it disconnects from the host so the client sees the end. With a chunk, it feeds the same bounded timer. Rather than copy the timer lambda, I'll pull it into a private `keepWriting(socket, chunk, intervalMs)` and use it from both Stream and Raw. Raw calls it with interval 0, so the timer fires whenever the loop is idle, which means as fast as the client drains. The mebibyte backlog check still caps how much waits on the server side.

The status and headers fields go unused for Raw, so the factory fills them with 0 and empty. The header declaration needs the new enum value, the factory and the private method. Tests should pin down two things. An endless chunked upload answer must end with "the answer is larger than 4194304 bytes". A gzip-labelled body that is not gzip must produce the decompression-failed status error. The memory test, run in a separate process, should also feed chunked and compressed bombs through raw answers and check that peak memory stays near the bound.